The test helper that builds small .xls workbooks byte by byte can only put text, numbers or empty cells into a sheet. The .xls writer now stores true/false values as BOOLERR records, and the reader should read them back. So tests need a way to write boolean cells into these handmade workbooks, to check that the reader handles real boolean cells.

The helper builds each cell from its QVariant. It writes the row, the column and XF index 15, and then either eight bytes of a double or a text record. Anything that is not a double takes the text path. So a bool right now would probably be turned into a string cell, not a boolean one. That is useless for checking how the reader handles BOOLERR records, which the writer in the other file now emits as record 0x0205, with one value byte and a zero byte for the boolean kind.

I'll check for QMetaType::Bool before the double branch. That keeps a bool out of the text path; the double branch tests for QMetaType::Double exactly, so a bool would not slip into the number path either way. The new branch appends the value byte (1 or 0) and a 0 flag, then writes the record as 0x0205. The header comment and the comment on the rows field should name bool as an allowed type. A test should build a sheet holding true and false, read it with the .xls reader, and expect boolean values back, not the numbers 1 and 0 or text.